The Python world binding misbehaves around threads and edge inputs. If a step throws, the world stays marked as stepping forever. While a step runs on another thread, reading contacts, contact distances, the last step size, the digest or snapshot bytes reads state the step is replacing, and save can overlap a step or an added body. add_body given a batch adds all of it and only then fails. Viewing an empty world's bodies does pointer arithmetic on possibly no memory. from_bytes accepts strided or reversed one-dimensional buffers and reads the wrong bytes. All of these should fail cleanly or behave correctly.

Today `World` carries a `stepping` flag. `step` sets it, releases the GIL, loops over `w.world.step(dt)`, and clears it afterwards. Nothing clears it if the loop throws, so one failed step leaves the world refusing every change with "being stepped on another thread" for the rest of its life. The flag is also checked only by changes. The readers of what a step rewrites (`contacts`, `contact_distances`, `last_step_size`, `digest`, `snapshotBytes`) go straight to `w.world` while another thread may be midway through a step. `save` takes a const `World&` and marks nothing. If `snapshotCall` lets go of the GIL while it writes the file, and it probably does, a step or an `add_bodies` could run over the bodies being written.

I am replacing the bool with a `const char* busy` that names the running work, "stepped" or "saved", so the message from `checkIdle` says which one is running. I will set and clear it through a small RAII guard. Its constructor calls `checkIdle` and sets the mark, and its destructor clears it, so an exception from the work can no longer leave the world stuck. In `step` the guard is declared before `py::gil_scoped_release`, so destruction runs in reverse order: the GIL comes back first, then the mark is cleared while holding it. That keeps every access to `busy` under the GIL. Clearing the flag by hand in a catch block would also work, but the guard covers `save` the same way at no extra cost. The readers get a plain `checkIdle()` at the top, and `save` takes a non-const `World&` so it can hold the guard.

`add_body` currently calls back into Python's `add_bodies` and takes `.at()` on the result. A position of shape (n,4) therefore adds n bodies before `.at()` fails, and the world is left changed by a call that raised. I will pull the broadcasting into `bodyArguments` and the capacity check plus insertion loop into `addBodies`. `add_body` can then check that the broadcast shape is empty before adding anything, and it returns a single id without the round trip through Python attribute lookup. `add_bodies` does the same work through the shared helpers, so its behaviour should stay as it is. One small difference: it now broadcasts before `checkGrowable`. I accept that, because an argument error and a BufferError are both failures that leave the world untouched.

In `bodyField`, for an empty world `bodies.data()` may be null, and adding an offset to a null pointer is undefined. I will pass `nullptr` when n is zero. A zero-length array never dereferences its data pointer anyway.

`fromBytes` only rejects buffers with more than one dimension whose last stride differs from the itemsize. A one-dimensional memoryview with a step or a negative stride passes, and the loader then reads `size * itemsize` bytes from `ptr`. Those are the wrong bytes, and they can lie outside the buffer. `PyBuffer_IsContiguous(info.view(), 'C')` covers every such case at once. I still need to confirm that the request asks for strides, so that the view is complete.

Tests should pin down the following. A step that throws, for instance an invalid dt if the C++ side rejects one, leaves the world usable afterwards. `contacts`, `digest` and the other readers raise the "being stepped" error while another thread is stepping. `save` racing a step fails with "being saved" or "being stepped". `add_body` with a (2,4) position raises ValueError and the body count is unchanged. Views of an empty world have length zero. `from_bytes` rejects `memoryview(b)[::2]` and `[::-1]` but accepts plain bytes.